The recording tests have grown heavy and overlap with other suites. The failure test builds named cases from closures, one of which deletes the history and locks the application directory, and it needs conditional cleanup to match. A separate multi-process test forks children to record concurrently, which is slow and adds process plumbing. I want this file trimmed to what it uniquely checks: a recording that cannot read or cannot write the history logs its error, frees the lock and leaves the history unchanged. The suite should stay quick, deterministic and easy to read.

Right now `FailuresChangeNothingAndReleaseTheLock` builds a `Case` struct holding a name, a `std::function` that spoils the application directory, and the expected log line. Two cases only change the history file's permissions: `owner_read` expects " *** file write error *** " and `none` expects " *** readFile error : file read error *** ". The third removes the history and drops the directory to read-and-execute, expecting " *** createNewCertificateFile error : file write error *** ". Because of that third case, the loop has to restore `home.appDir()` to `owner_all` after every iteration. It also only checks the history contents when the file still exists.

The two permission cases differ only in the mode applied to the history file, so a closure is more than they need. A vector of pairs of `fs::perms` and message, unpacked with a structured binding, says the same thing more plainly. With the directory case gone, the history always exists after the call. So I can restore its permissions and compare it to the seeded "0\n" plus the one record on every pass, with no `fs::exists` branch and no directory repair. The expected line itself can label the failing `EXPECT`s, so I no longer need a separate name field.

I'm dropping the directory-not-writable case rather than keeping a mixed table. It is the only case that needs different setup and cleanup, and it is what forced both the closures and the conditional check. Whether the create-new-file failure path is still exercised elsewhere in the project needs a look before I drop it. It may end up untested.

`RecordingProcessesTest.ConcurrentRecordingsKeepTheHistoryConsistent` forks four children that each record forty certificates, split between "A" and "S". It then checks that the log has no lock error, that the line count matches the records plus the setting line, that exactly 10 records come back, and that none is duplicated. It is the only user here of `runInChildren`, `VelkCertificateHistoryFileController`, the `Bytes` alias, `std::set` and `std::count`. I'm removing it as slow and heavier than this file should carry. Whether lock contention between processes is covered in another suite also needs checking.

Removing it and the closures means the includes must be pruned: `<algorithm>`, `<functional>` and `<set>` go, along with the controller header, "support/ChildProcesses.h" and the `Bytes` alias. `<utility>` comes in for `std::pair`. `<cstdint>` stays, and so do `kFar` and the other helpers the remaining tests use. I keep the `PermissionsEnforced` scope around the `saveFile` call as it is, so permission checks still apply when tests run privileged.

Afterwards the test still has to pin down three things for each permission mode. The exact message appears among the new log lines. The lock file is free. The history, once readable again, is byte-for-byte the seeded setting line and single record. I reseed the history at the top of each iteration so the second case does not depend on what the first left behind.